When a client sends wait_morse, the rig conversation stops waiting after a fixed ten-minute cap even while keying is still going on. It then answers early, so a long message at a slow speed gets its reply too soon. The reply should come only once the keying has really ended, however slow the speed.

Right now, when an answer is flagged afterKeying, answerCommands parks the entry in m_waiting and starts m_waited. On every later take(), the loop keeps waiting only while m_target.keying() is true and m_waited.elapsed() is below kLongestWaitMs, which is ten minutes. Past that, it formats the answer even though keying continues. The header comment justifies the cap by saying a slow message could take hours and the client would have given up. But the keying's end is set by the Morse time of what is already keyed and queued, so every wait ends by itself. The cap only produces a wrong, early reply.

I'll make the condition depend on m_target.keying() alone. I'll drop m_waited, its start() call, kLongestWaitMs and the QElapsedTimer include. A smaller cap is no better, because any cap can still fire too early. A test should hold keying true and check that take() returns nothing for the waiting entry. Then it should set keying false and check that the answer appears once, with the stored separator.